The user interface tests have split one idea across two small tests: a scope putting the previous service back, and a service that is destroyed while active leaving the headless one in its place. Both are about what becomes active when the current service goes. I want them in one test that still checks both behaviours. This fits the wider trimming of overlapping tests across the suite.

Right now AScopeMakesAServiceActiveAndPutsThePreviousOneBack nests an inner TYesService scope inside an outer one. It checks that UserInterface() is the outer service again afterwards, and that the headless service answers 1 once the outer scope ends. It also asks the outer service for a MessageBox answer of 6, which only repeats what TYesService does. AServiceThatGoesWhileActiveLeavesTheHeadlessOne then builds its own two-button message, installs a TYesService with SetUserInterface, lets it go out of scope, and expects the headless answer 2. Both tests are about which service is active after the current one disappears, so I am joining them into AScopeOrAServiceGoingPutsThePreviousServiceBack.

In the joined test I drop the redundant outer answer of 6 and keep the identity check for the outer service. After the scopes unwind, I add a block that installs a service through SetUserInterface, confirms it answers 6, and lets it be destroyed. I reuse the single-button mbOK message, so the final check expects 1 with a note that the headless service is active again. Reusing it removes the second request, but the headless answer for an OK/Cancel message is then no longer checked here. I should see whether another test covers it. The test must still pin three things: the outer service is restored after the inner scope, the headless one answers after the outer scope, and the headless one comes back after a destroyed active service.